Raster skin pictures are drawn at a size other than the one they were saved at, and the scaling is done again and again. Device layers smooth-scale their picture on every paint, and each key button scales its own copy of its light mask. A picture asked for at a given size should come back already at that size, with any chosen part cut out first. Every control of that size should share it.

Today a layer whose picture differs from its pixel size draws it into its rect with SmoothPixmapTransform on every paint event. CDeviceKeyButtonUI::TintedLight loads the light image with its size but still calls scaled(size()) on the result before converting it. That suggests the loader does not reliably hand back raster pictures at the size asked, the way it already does for vector images. So the cost is paid per paint and per button. I want the loader to scale a raster picture once per requested size and cache the result, so that repeated loads of the same file at the same size return the same pixmap. When a source part is given, it must be cut from the file before scaling, or the wrong region gets stretched. A load with no size should still give the file's own size.

Then the key button can use the loaded mask directly. The layer keeps a scaled copy of its picture at its current pixel size. It rebuilds that copy only when the size changes, clears it when a new picture is set, and gives it the layer's device pixel ratio so it can be drawn as a plain copy. The test should pin down five things. The scaled size must be exact. Colours must come out right on both halves, sampled away from the blended seam. A source part must be cut before scaling. Equal cache keys must show the picture is shared, and an unsized load must keep the original 80 by 40.